The recording description written beside each log file has two gaps. First, when a block of a measurement arrives short, its whole cycles are left out of the log file, but nothing records this. Anyone converting or summarising the recording then gets timestamps that slide earlier after each hole, with no sign that anything is missing. Second, a measurement ended by SIGTERM, SIGHUP or SIGINT has no way to say so. The description should record where cycles were left out and how many, so conversion can keep true times and summaries can report the holes. It should also be able to say "ended by signal".

Today the header's `RecordingDescription` carries the cycle count, how the measurement ended, and lost frames for the simulated module. The file records no hole, even when whole cycles are dropped because a block of theirs came in short. So a reader takes record index times the time base as a record's time, and every record after a dropped block is placed too early. `MeasurementEnd` also has no value for a signal, so a window killed by SIGTERM, SIGHUP or SIGINT can only be reported as some other end.

I'll add a small `LogGap` value: the count of records written before the hole (`afterRecord`) and the whole cycles missing (`cycles`). `RecordingDescription` gets a vector of them in file order, with defaulted equality so round-trip comparisons keep working. I'll store cycles instead of record counts because the writer thinks in cycles. The reader can multiply by its records per cycle, which the conversion code probably does when it places gaps. The JSON key "gaps" must stay optional on reading, because older descriptions lack it. `MeasurementEnd::signal` needs a matching text, "ended by signal", in the end-name table so both directions resolve. I'll also give `writeFileAtomically` a `durable` flag defaulting to true. That lets a caller on the GUI thread skip waiting on the disk flush, while every existing caller keeps today's behaviour.

Tests should round-trip a description holding several gaps, and also one with none. They should accept a description with no "gaps" key, and reject an item that lacks "after_record" or "cycles" or isn't a whole number. They should check that "ended by signal" parses back to `signal`. On the conversion side, times after a gap should shift by the cycles left out, and records before it should stay put.